Building a return walks every bill of the period. For each bill, seriesInfo looks up the series' row in the SYSFIRM code book again, so the same few rows are read over and over. That makes the walk slow.

Within one run, each series row should be read once and then reused. A later run should still see edits made to the code book in between, for example by another node. Outside any run, every call should read fresh as it does today.

Right now seriesInfo(kind, series) opens SYSFIRM through KeepTable on every call. It seeks kind plus the first letter of the series and builds a SeriesInfo. Before returning, it makes sure shared contains the series' own letter. The GSTR-1 Reader asks this once per bill, so on a long period the same rows get seeked thousands of times.

A process-wide cache keyed by kind and letter would be wrong, because the code book can change on another node and a long-lived process would never notice. I'll make the cache's lifetime explicit instead: a scoped run object that registers itself as the innermost live run and restores the previous one when destroyed. Runs can nest, and only the innermost one serves lookups, so an inner run reads fresh. The cache key is kind plus the first letter, with a blank standing in for an empty series, the same way seriesInfo pads it. I store the row after adding the letter to shared, so a cached hit returns exactly what a fresh read would. When no run is alive, nothing is kept. The Reader gets a run as a member.

A test should check four things. A retitle made mid-run is not seen by that run. A different series is read at first use. An inner run sees the new text and the outer run keeps the old one. After the run ends, the next call or next run sees the change.